In count mode on a death panel with several groups, the run's total (and the "Всего:" status line) overcounts. The direct counter carries on across the positions of levels 2 and 3, so each finished level adds the whole running count again. The total should count each record once: 20 in the region-weight test.

At present finishLevel adds accumulators.direct plus accumulators.flushed to m_total every time a level finishes. accumulatorsAt sets direct back to zero only for level 1 or below, so on levels 2 and 3 direct keeps climbing from one position to the next. Each finish therefore adds values already counted, and m_total grows faster than the real number of records. The "Всего" status lines drift the same way. I could reset direct at every level, but the "Принято" text shows the running direct count, so I would rather not lose it. I am keeping direct as it is and adding a directInTotal field that records how much of direct is already in m_total. Only the increase is added. directInTotal resets together with direct.

The test should record the SelectionResult and check that result.total is 20. It should also check that the last status message is "1Всего: 20" and that the first six messages alternate "Принято"/"Всего" at 2, 4 and 5. That pins down the running counter and the total together.